The plugin tests that build a processor or host the plugin run against the real user folders on the machine running them. They should each work in their own throwaway user folders, so that a run neither reads nor leaves behind a developer's real settings or data.

This fixture sets up a JUCE GUI initialiser, a ScriptedPlayHead, a TOLVBridgeProcessor and a MidiBuffer. Nothing redirects where the processor looks for per-user folders, so tests probably touch whatever lives in the real user locations. That makes results depend on the machine and can dirty real user data. The same gap exists in the hosted-plugin fixtures. I will give each of those fixtures a scoped member that redirects user folders for the fixture's lifetime. I am making it a member rather than a SetUp/TearDown step because the fixtures already hold their scoped state (the JUCE initialiser, for example) as members. It also means the redirection is undone even when a test throws, which openOnlyEndpoint does when no endpoint exists.

Declaration order matters. The member must come before the processor, so that it is built before the processor and destroyed after it, covering the processor's whole life. The fixture also has its own copy of openOnlyEndpoint. I am moving that helper into the shared fixture with the other packet helpers, probably the common base, which then needs <stdexcept>, and deleting the local copy. A test should pin down that no files appear in the real user folders after a run, and that the endpoint tests still find exactly one endpoint.